When a program run by the console, by a typed command or as a script named on the command line raises an error, the report leaks the host's machinery. Its `where` can name a host function, and its Stack line lists the host's own calls below the user's code. A `throw` that a catch passes on and that nothing catches also reports only where it was passed on, not where it was first thrown. Reports should describe only the code the user gave: its calls, the nearest of its own named frames as `where`, and, for a passed-on throw, the position of the original throw.

Today `caller_frame` walks down from the throw origin, or from the top, and returns the first named frame it meets at any depth. `trace_calls` counts and collects named frames from index 0 up to the marker. `mark_error` calls `keep_calls` with only the marker. Nothing separates the frames a host pushed to run the given code from the frames of that code, so a host function that is named ends up as `where` or in the calls. Hosts need a way to mark the frame they run code under. A flag bit on that frame is cheap, and the header already has bit 30 free. I declare it as `kBoundaryFlag` next to the other flags, and the hosts themselves need a look so that they push their eval frame with it.

Reading the flag is easy. `caller_frame` stops when it reaches a frame that carries it, so `where` never names anything at or below the boundary and falls back to <not-found>. For the calls, I add `boundary_below(reach)`. It scans down from `reach`, capped at `kMaxFrames`, and returns the depth of the topmost boundary frame, or 0 when there is none. `trace_calls` gains a `first` parameter, defaulting to 0 so existing callers keep their behaviour. It starts both its counting loop and its collecting loop at that index. Index `first` is the frame just above the boundary, so the boundary frame itself is skipped. `keep_calls` in the error module has to take `first` as well and pass it on.

The subtle part is which depth to search from in `mark_error`. A throw that a catch frame passed on may be re-raised below the frames where it started, and the unwinding has left those frames intact. The relevant boundary can therefore sit above the current depth, so I search from `max(depth(), g_throw_origin)`. This must happen at the top of `mark_error`, before `caller_word`, because that call clears the throw origin. The reverse case also matters: when the marker lies below the boundary, as with a throw passed on by a catch under it, `trace_calls` with `first` above the marker names nothing and yields none!.

For the passed-on throw, `throw_unwind` currently records only the origin depth. If no catch is found it fires `Err::Throw` at the current position, which is the re-throw site. I record the code position of the first throw alongside the origin, in a cell kept as a root with `word::keep` so the collector leaves its block alone. To get that position I need it in the same form that `near` uses. So I factor the body of `set_near` out into `error::position()`, which keeps the step that clears the evaluator's mark in `w3`. When no catch takes a throw that was passed on, it is raised near that recorded position through `fire_near`. A fresh throw keeps the plain `fire`.

Clearing matters too. `clear_throw_origin` resets the kept cell to unset, so the thrown code is not held alive after the unwinding ends. `init` seeds the cell with unset, and it must be ready before any throw can happen.

A test should push a named host frame and check that `boundary_below` returns 0. It then pushes an anon eval frame with the boundary flag and checks that `caller_word` gives <not-found>. Next it pushes a named code frame and checks that `caller_word` names it and that `boundary_below` returns the boundary depth. Finally it runs `trace_calls` three ways: from 0, where both names appear; from the boundary, where only the code's name appears; and from the boundary with a marker of 1, where there are no calls at all.